Loading a legacy XML flash file through FlashFileManager should produce the real command kinds, not placeholders. An XML file with an IFWI entry, a FW_DNX entry and a fastboot command string should yield three commands: a Trelk download, a wait for the provisioning OS, and a fastboot command. This should be covered by a regression test.

The flash-file loading tests already cover a configuration run with user tools ("writer", "printer"). None of them checks that the legacy XML path turns its entries into the concrete command classes that registration supplies. My reading of the comment I am adding is that the IFWI and FW_DNX file entries together become a single firmware download, followed by a wait for the device to come up in its provisioning OS, and then one command per command string. If registration of those kinds were missing or out of order, loadFromMemory could still succeed but build the wrong objects, and no current test would notice. Whether the loader needs changes to get there is something I still need to check.

I am adding a test that loads a small inline XML document with loadFromMemory against the valid flashfile fixture, with false for the last argument. It asserts exactly three commands and checks their types with QObject::inherits: TrelkFlashCommand, then WaitForDeviceFlashCommand, then FastbootFlashCommand. Using inherits instead of exact class names lets subclasses still pass. It also pins down the order and the fact that the two file entries produce one download.